The player's system menu offers only the rendering choice: automatic, headphones (binaural 3D) or speakers. A headphone listener cannot choose which binaural head (HRTF set) the 3D sound is rendered with, cannot bring in their own set from a SOFA file, and has no way to find out which set suits their ears. Because a head that does not match the listener's ears puts sounds in the wrong place, listeners want these options in the same menu. The menu entries, the messages and the About text all need wording in the player's string table.

At present the string table ends with IDS_NOTPLAYABLE. The About text says that right-clicking the window chooses "Sound for" automatic, headphones or speakers, and says nothing beyond that. The new identifiers 180 to 189 exist in the resource header, and each needs an entry in kStrings. Otherwise the menu and the dialogs would have no text to show. The comments in the header set the format arguments. IDS_HRTF_IMPORTED takes the set's name. IDS_HRTF_NOTIMPORTED takes the file and then the reason. IDS_EARTEST_INTRO takes the number of bursts and then the number of sets. IDS_EARTEST_PROGRESS takes this burst and then the total. IDS_EARTEST_RESULTS takes the bursts, one line per set and the best set. I write the placeholders as %d or %s in exactly that order, so the callers' printf-style formatting lines up.

The wording follows how the code behaves. Binaural needs OpenAL Soft on a stereo output at 44.1 or 48 kHz, and the sound layer offers only the sets that fit the device's rate or whose rate is unknown. So the no-binaural message gives that reason and does not leave the listener guessing. The failed-import message says the set in use has not changed, because the choice stays as it was. The intro explains the listening room: front at the top, behind at the bottom, the head in the middle. It also says that Esc or Exit ends the test early. The heading is shown greyed above the sets. That explains why the startup test now stops reading the menu at the first greyed item and no longer expects "Close" in a fixed position. I also add a sentence to kAboutText so the About box mentions choosing, importing and testing.

A test should check that each new identifier resolves to non-empty text. It should also check that the format strings take the argument counts and types the header documents.